A file saved from a 60-function-block controller is only recognised as such when its size is exactly right. If it has been cut short by even a few bytes, it opens as a misaligned 120-block configuration. A truncated 60-block file should still open as the 60-block configuration it is.

Today `FunctionBlockTableSizeOfFile` reports `kZulSmallTableSize` only when the size equals the full layout with a 60-record table, which is 19,129 bytes with the usual lengths. Every other size is treated as the full table. So a 60-block file that lost a few bytes at the end, 19,119 bytes for example, falls through to the 120-block reading. Its records then land at the wrong offsets, even though it already loads as a short file.

Instead of matching the exact byte count, I'll compare whole kibibytes. If the size has as many whole KiB as the 60-block layout for the given `ZulBlockLengths`, it is a 60-block file. That is 18 KiB with the usual lengths. Size recognition elsewhere already works in KiB steps, judging by the 8 KiB and 12 KiB cases, so this fits. Sizes in other kibibytes must keep their current results: the 8,192-byte short file should still yield 120. The header comments need the new rule. A test should pin 19,119 bytes to a short load with 60 blocks.